Opening and saving projects do nothing yet. Open always behaves as if the requester were cancelled and leaves a fresh empty project. Save silently does nothing, so no work can be kept between sessions. Open should read a chosen ".pfz" project or ".ptz" template, and Save should write the current project to an archive. Save As, or the first Save, should ask for a name and confirm before overwriting. The window title should show the project's name. A project file named on the command line should open at start. Real failures must be shown with their reason.

Right now `OpenProject` only logs and returns 1, and `SaveProject` only logs and returns 9. The main loop reads those as "cancelled": Save does nothing, and Open rebuilds an empty project. Nothing tracks which project is loaded. The window title is set straight from message 28 when a project is closed, so there is no name that a later Save could reuse.

I'll keep the name in one static buffer behind `ProjectName` and `SetProjectName`. Setting it also sets the `WIN_PROJECT` title, so title and name cannot drift apart. An empty buffer reads as message 28, the untitled name, and `Untitled` compares against it case-insensitively. `CloseProject` elsewhere then has to call `SetProjectName` instead of setting the title directly, or the stored name would stay stale after a close.

Opening splits into two parts. `OpenProject` shows the requester, and `OpenProjectPath` does the work on a full path. The split is needed because the main loop must open a project given on the command line without a requester. That is why `OpenCommand` gains a path argument and a `StartupProject` buffer is filled from the start-up arguments. The chosen drawer becomes `DataPath`. Then the old lists are freed, "PGT:PAG4" is emptied, the archive is unzipped there, and the element file is read. An unzip refusal returns 2 and other unzip failures return 1; an element-file failure returns the reader's own code. All of them show message 178 with the path and the reason, so the caller's fallback to an empty project still applies. A template is opened untitled, so saving it cannot overwrite the template. I detect a template by a 't' or 'T' in the second-to-last character of the file name. Otherwise ".pfz" is stripped to form the name.

Saving asks for a name when `state` is set or the project is untitled; otherwise it builds the archive path from `DataPath` and the current name. The asking loop strips a four-character extension, such as the ".pfz" the user might type, and re-asks on an empty or overlong name. Before overwriting it asks through `GuiEasyDialog`, and refusing that dialog shows the requester again. Only cancelling the requester returns 9, so the main loop still treats it as "nothing done". The date stamp goes into `created` on the first save and `changed` after that. I stamp it before writing the element file, because the stamp must be inside the archive. On any failure I restore the old stamp, so a failed save leaves the project as it was. The new name is applied only after both the element file and the zip succeed.

A few edges need care. The archive layer may not have created "PGT:PAG4" yet, so I create the structure if it is missing. Path lengths are checked before ".pfz" is appended, and an overlong named path shows message 177 rather than writing a truncated file. Error texts are built with `snprintf` into a fixed buffer using the localised format.

For tests: message 177 is now a real format string, so the localisation test that expected it to be empty must check `MSG_COUNT` instead. Beyond that, a test should pin down a save-and-reopen round trip that keeps the name. It should check that a ".ptz" opens untitled and that a failed save restores the stamp. A cancelled requester must return 9 for Save and 1 for Open.